The table of toolbar keys each window takes spells everything by hand. Each key name ("New", "Save", "Up" and so on) is a local string literal that only matches the keys the windows and their tests use because it happens to be typed the same way. Each entry is keyed by a shortened kind name ("BaseParam", "Rule") that someone worked out from the window's name by hand. A typo or rename on either side quietly gives a window the wrong buttons. The table should use the same key spellings as the rest of the program and be written in terms of real window names, so it cannot drift.

Today `buildKinds` declares ten local `QString`s (`New`, `Copy`, `Modify`, `Delete`, `Save`, `Cancel`, `Print`, `Search`, `Up`, `Down`). It returns a brace-initialised `QHash` that maps a kind name such as "BaseParam" or "CircNewBook" to the list of keys that window's toolbar offers. `kinds()` serves that hash to the rest of the file. Nothing ties the kind names to the windows they describe, and nothing ties the key spellings to the strings that windows receive in `subOperate` (the list windows and their tests dispatch on plain strings such as "New").

I want a single place that spells the toolbar keys, so I am moving them into a `toolbar` namespace in `ToolbarKeys.h`. With `using namespace toolbar`, the table reads exactly as it does now. Windows and tests can then refer to the same constants over time, instead of each retyping "Modify". I am not making these an enum, because `subOperate` takes a `QString` key and the hash values are `QStringList`. String constants keep every existing caller working.

For the kind names, I am writing the table by window name: "frmBaseParam", "frmRule", and so on. I then derive the kind with `windowKind`, which is probably reached through `WindowRegistry.h` and still needs a check to confirm where it lives and how it strips the name. This way the table and the registry agree on how a window name becomes a kind. Someone adding a window only copies its class name and never invents a short form. The entries go into a plain array of `std::pair<const char*, QStringList>`. A loop with a structured binding inserts `windowKind(QLatin1String(window))` into the hash. `QLatin1String` is enough because all the names are ASCII.

There are a few edge cases. `frmCircNewBook` has an empty key list and must still produce an entry, so that an empty list stays distinguishable from a missing kind; the loop inserts it like any other. Pairs such as `frmRule`/`frmRuleEdit`, `frmNewBook`/`frmCircNewBook` and `frmLocation`/`frmLocationSort` must map to distinct kinds. If `windowKind` ever folded two of them together, `insert` would silently keep the last one, so this needs checking. The kinds must come out exactly as the old literal keys did ("BaseParam", "Rule", "CircNewBook", …), because whatever looks them up elsewhere still uses those names. The order of keys inside each list is unchanged and may matter for button layout.

Beyond this file, the new header has to exist and be part of the build. `windowKind` has to be callable from here with a `QString` argument. Windows that compare against literal key strings can move to the shared constants, though that is not required for correctness.

A test should confirm that `kinds()` holds the same set of kinds with the same key lists in the same order as before. In particular it should cover that `CircNewBook` maps to an empty list and that `Rule` and `RuleEdit` stay separate. A second check could assert that every key named in the table is one a list window actually handles in `subOperate`, so a misspelt key is caught.